Deleting the selected target's card from the sidebar clears the selection, but the detail pane falls back to the overview as though it were the home view. After a removal the pane should not jump to the overview. The user has not asked for it, and it hides the removal context.

Today the sidebar test presses Delete on card(1). It then checks that two targets remain and that window.selection() is empty. It also checks that card(0) becomes the Tab stop with Qt::StrongFocus, and that the removal note reads "Removed … — Undo". Nothing says what the detail pane shows at that point. The removal path probably clears the selection, and the detail view treats "no selection" as "show the overview". I want those two states kept apart, so that removal leaves the pane in some non-overview state, most likely an empty placeholder.

The fix belongs in the code that handles removal and the detail view. The test only needs to require both conditions: no selection, and !detail.showsOverview(). It needs a message that points at the overview case. The focus and undo assertions stay as they are. I still need to check whether a plain deselection without removal should keep showing the overview, so that I change only the removal path.